When a bumper in the level throws a character, the throw doesn't behave like a throw. The furniture only sets a velocity on the character's motion sphere, and the character's own ground handling is not told it has been thrown, so its walking and ground state can work against the flight. A thrown character should leave the ground and follow a plain ballistic path once out of the bumper's reach, then land and count as on the ground again. Alongside this, the existing rule that characters pass through each other but are stopped by solid level objects like a crate should be pinned by tests.

Today the furniture reaches characters through a table view that implements `CLevelCharacters`. Its `Throw` writes the velocity straight onto the motion body with `PhysicsSetBodyVelocity`. That changes the sphere's velocity, but the character's motion body still thinks it is on the ground. The next `Update` probably reapplies walking or ground-following and damps or overrides the vertical part, so a bumper's push turns into a hop or nothing. The fix belongs on the character: it should have its own way of being thrown, one that sets the velocity and also puts the motion body into its in-air state. The table view then forwards to that instead of poking the physics body.

I prefer this over making the bumper smarter or adjusting gravity handling in the glue. The character is the one that owns its jump state. The bumper should only say "this velocity". Any other thrower that goes through the same table gets the same behaviour.

The main test is a bumper throwing a character. I build a 40-unit level with no boxes so nothing is in the way, spawn at x = 12, and register a `CBumper` whose two points are both at (12, 0, 0) through `AddBumper`. I read the body's velocity from the manager's velocity array each frame. The test should pin four things. The character rises well off the floor; the comment says 12 up gives 7.2 at the top, and I check above 5. While `JumpState()` is `kInAir` and the character is more than 3 units from the bumper (squared distance over 9), each frame keeps the horizontal speed within 0.01 and loses 10·dt of vertical speed within 0.01. There must be more than 60 such frames, so this is a real flight and not a blip. Finally the character lands: it is back to `kOnGround` and `OnGround()`, with y near 0 within 0.1, and it ended up at x < 0 because the throw was along −x.

Some edge cases need care. The ballistic comparison only runs when the previous frame was also free. The first free frame's velocity delta still carries the bumper's push, and comparing it would fail for the wrong reason. Landing only counts after frame 10, because the character starts on the ground and would otherwise "land" at once. The loop stops at landing or after 200 frames.

The second test pins collision filtering. Two characters spawned at z = ±3 face each other, with one rotated 180°, and walk for 200 frames. They should swap sides, a past z = 3 and b past −3, with a's x unchanged within 1e-3. That shows the pair of character bodies is dropped and they don't shove each other sideways. Then I place a one-metre crate at (0, 0.5, 0). It uses a static box from `PhysicsCreateStaticBox`, attached to the clump's atomic and added to the physics manager. I turn a around and let it walk back. a must stay past the crate's z + 0.5. Teardown detaches the body from the atomic before destroying it and releasing the definition, so nothing keeps a dangling pointer.

The test file needs `<algorithm>` for `std::max`, the physics glue header and the body–atomic header. Its header comment should also mention the two new subjects.